The Vulkan command buffer helpers can still crash when handed incomplete inputs. Tracing rays with a pipeline that has no shader binding table, or copying between buffers when either buffer is missing, should trigger the usual API assertion and skip the command, not dereference nothing.

Right now cmdb_trace_rays only refuses a pipeline whose pipeline handle is null. A ray tracing pipeline can still end up with a handle but no shaderBindingTable, and the trace path presumably needs that table to build its regions, so it would read through a null pointer. I'll widen the existing guard so that either missing piece hits the same "not created" assertion and returns early. That keeps one message for "this pipeline isn't usable" instead of inventing a second check. cmdb_copy_buffer reads src->size and dst->size in its bounds check straight away, so a null src or dst crashes before any validation happens. The fix is a null check placed ahead of the offset and range checks, with its own assertion message, after which the function returns.

A test should pin down four cases: a pipeline with a handle but no binding table, a null src, a null dst, and both null. Each should assert and record nothing. Valid calls must behave exactly as before.